When a sudoku database or a mathsheet document fails to load, the command-line tools choose the exit code by probing the file a second time. They return an input-output failure if it cannot be read and bad input if it is not a proper database or document. That second look can disagree with what the loader actually hit, and it reads the file twice. The exit code should come from the loader's own reason for refusing.

At present OuvreBaseLecture and LitBase report a failure only as a message string. So the sudoku tool's litBase afterwards checks is_regular_file and opens an ifstream to guess whether the refusal was about the file or its contents. The mathsheet tool's open does the same by calling ReadInputFile again. The guess is made after the fact, so it can differ from the loader's outcome if the file changes in between or if a read fails partway through records. The loader knows the answer, so I want it to say so.

I will add overloads of OuvreBaseLecture and LitBase that take an Erreur from platform/Erreur.h, which carries a message and a GenreErreur. The existing string versions become thin wrappers, so other callers are untouched, and the friend declaration has to name the Erreur overload because that is the one touching fichier_. In OuvreBaseLecture the kind is Fichier until fopen succeeds and Donnees after it. A LitEnregistrement failure in LitBase is marked Fichier, since the header already checked out. TDocument::Ouvre gets the same split, and ExitCodeOf maps the kinds to exit codes. Tests should cover a missing file, a folder, a truncated database and a mid-record read error, each with its expected code.